The Bluetooth link object (TBTMethod) and the serial channel (TRXTX) leave their internal state open as public fields. Any code can overwrite the connect code's working data, such as accepted ids, logs, attempt count, services, paired devices and the channel's link pointer. Callers should get read-only access, so that only the owning code changes that state, with documented rules on when reading it is valid.

Today TBTMethod exposes AcceptedIds, PairedDevices, Services, LogText, MessageText and AttemptNo as public members. The connect task writes them. TRXTX exposes Broadcaster and BTMethod publicly too, so the log thread, TOrlekLog and the tests reach straight into them. I am moving these into the private sections and adding const accessors: GetAcceptedIds, GetLogText, GetMessageText, GetServicesTried, GetLastPairedDevices, GetAttemptNo on TBTMethod, and LinkObject on TRXTX. AddAcceptedId already exists, so writes still have one entry point. The text getters return copies, which suits the comment that says to read them on the UI thread during a report or once no search runs. I keep Socket, DeviceAddress, LogRestartPending and LogRunning public because other parts use them across threads.

Every caller has to change. TLogThread's constructor and TOrlekLog's FailStart, SendStop and LogTimerTimer must still handle a null Link and a null link object. The identify tests and this window test should check the same values through the getters. That includes the build-variant split on accepted ids and Link->LinkObject() matching the form's BTMethod.